When the device starts the clock program for an alarm moment while the program was not running, only an alarm falling in the current minute is kept as missed. Any alarm that came due earlier, such as one from the minute before or from days ago while the device was off, is silently skipped. Instead, every alarm moment from the registered time up to now should wait as missed, each only once, with the latest shown and the rest counted as unviewed. The look back should be limited to about a year. Separately, a clock without a window must be able to ring a missed entry without it ringing again after the list is reloaded.

Today `rebuild` takes a bool, `with_current_minute`. When it is set, it truncates now to the minute, steps back one minute, and for each alarm checks whether `next_occurrence` from there equals that minute. If it does and the entry is not already there, it adds the entry as a passed one. That covers only the case where the program starts inside the alarm's own minute. If the start comes late, even by a minute, or after the device was off for days, those moments are never queued. The user then never learns that they were missed.

The caller knows the moment the start was registered for, so I want `rebuild` to take that moment as an optional `passed_since` instead of the bool. `std::nullopt` behaves as the old false. Passing `now` reproduces the old current-minute behaviour, so the existing test only needs its argument adapted. The work moves into `add_passed_moments`. It clamps the start to now if `since` lies in the future, truncates it to the minute, and bounds it at `kLongestAbsenceDays` (366) before now. Then it walks each alarm with `next_occurrence`, starting one minute before the first minute so that a moment in that minute itself counts. Stepping minute by minute over a possible year would be wasteful. Jumping from one occurrence to the next costs one call per moment. The loop stops when there is no occurrence (ticks 0), when the moment is later than now, or when the moment fails to advance past `from`. That last check guards against an endless loop. `contains` keeps each moment to a single entry, so a later reload adds nothing twice.

The edge cases need care. A registration carrying seconds, like 7:05:42, must still catch the 7:05 alarm, which the minute truncation plus the one-minute step back handles. A `since` after now must fall back to the current minute. Exception dates and once alarms from earlier days should follow whatever `next_occurrence` says. If nothing is due in the range, nothing is added, and the missed alarm stays `kNoAlarm`. I also log the effective start for diagnosis.

The faceless clock is the second need. It rings an entry but has nothing to show, so the entry must stay missed and still be told apart from unrung ones. I add a `rung` flag to `Item` and `Entry`, and a `mark_rung` that finds the entry by time and alarm index. `rebuild` has to carry `item.rung` across when it re-creates the kept entries, or a reload would forget the note. The dispatcher's missed-alarm check becomes an overridable member of `ClockCommands`, so that `FacelessClock` can answer from its unrung entries. `entries()` copies the flag out.

Tests should pin down several cases: a once alarm from the minute before; two days with two alarms, an exception date, and a once alarm from the day before any absence, giving three missed and the next moment planned; a moment in the registration's own minute; a `since` later than now; and nothing due. Each case should check the missed alarm and the Unviewed quantity. A second rebuild with `kept` should leave the entries unchanged.